MatchRecordBuilder still carries a private helper for finding a seen combatant by GUID, and it no longer seems to earn its place. Drop dead code from the builder so the class is smaller and clearer. Also tidy the awkwardly wrapped comments on the bracket and playerGuid fields.

The builder declares `combatant(std::string_view guid) const` privately. It does a linear `std::find_if` over `combatants_` matching on `guid` and returns a pointer or null. As far as I can tell, the rest of the builder now reaches `combatants_` directly, for example `updateWants()` uses `std::any_of` over it. So the lookup is probably left over from an earlier design. Before deleting it, I still need to grep the project and confirm nothing calls it. Because it is private, only the class's own members could, so the search is small.

The removal has two parts: the definition in the source file and the declaration next to `currentRound()` and `updateWants()` in the header. Nothing else should need to change. While I'm in the header, the per-field trailing comments on `bracket` and `playerGuid` wrap badly. One shared comment above the two fields reads better. This is behaviour-neutral, so the existing tests should pass unchanged, and a clean build confirms no caller is left.